The simulated firmware owner in the AHCI fuzz harness gives up too soon. If a port's CR takes a few seconds to clear after the driver's first command, the owner's Restart bails out and its waits time out. The owner should wait for a winding-down engine the way real firmware would. That way the fuzzer can cover slow-CR ports without reporting false findings.

Right now PortOwner::Await polls PxCMD in 100 us virtual steps for up to 5000 steps, which is 0.5 s per bit. PortOwner::Restart returns at once if either ST or CR is set. When the driver clears ST and the port's CR lags, the owner never resets the port. It also treats a port that is merely stopping as if it were still running. The harness is gaining an owner setup in which CR takes 4 s to follow ST after the driver's first command. The idea is that the driver's own waits give up while the owner's patience still lets the port settle.

So I'm raising the Await bound to 20000 steps, which is 2 s, and updating the harness comment that quotes 0.5 s. In Restart I still refuse while ST is set. If only CR is set, I'll wait for it to clear and abort only if it never does, for example when CR is frozen. PxCMD has to be re-read after that wait, because the FRE step that follows relies on the current value. A test should check that a slow-CR port ends up holding either the owner's bases or the driver's live areas, and never stale ones.